Opening an endless input such as /dev/zero, or any file that has no line end at all, makes the import read forever. The reader keeps only the first part of a long line but goes on reading the rest without limit. Past some very large line length, the reading should stop and the user should see a clear message that the input has no end or is not text.

Today `LineSplitter` keeps the first kMaxKeptLine bytes of a line and drops the rest as it comes in. That keeps memory bounded, but it places no bound on how long a line may run, so a stream without a line end is read forever. I mean to count the bytes a line drops and, once the line runs past a 4 GiB ceiling, make `Next` refuse further lines. `LineReader::Next` then reports a new final status instead of End, and the import turns that into an unusable-data outcome with a message. Using a final status, rather than Error, keeps a read failure apart from this case. The count must reset whenever a line ends. Dropping gigabytes also needs a fast scan, so I search for each line-end byte with memchr instead of find_first_of. The encoding guess needs a read limit too, since it reads a stream before the import does.

The tests should pin the boundary exactly. A line of exactly the ceiling still reads as one cut line, then End follows and every byte has been consumed. One byte more gives TooLong, and TooLong again on the next call, which shows that it is final.